Creating an Access 97 database always produces a file whose code page is 1252, so its text, names and password can only hold Western European characters. Someone making an Access 97 file for Greek, Central European, Turkish or other users cannot store their own script. Database::Create should take the code page the new Access 97 file keeps its text in and honour it throughout the new file. It should refuse a code page it cannot write, with a clear message. Later formats keep text as Unicode and are unaffected.

Today a single constant, kCodePage, set to 1252, feeds every place a new file records a code page. Jet3HeaderPage writes it at 0x3C of an Access 97 header page, HeaderPage does the same for later formats, and FillDatabase puts it in Header::code_page. BuildDefinition stamps it on every text and memo column and on def.text_code_page when the layout is not unicode_text. Database::Create also encodes the Access 97 password through AppendCodePageText with it. So an Access 97 file can only ever be Western. Now that the text codec maps the single-byte Windows pages in full from code_page_tables.h, that limit has no reason to stay.

My plan is to add a code_page parameter to Database::Create and pass it down to Jet3HeaderPage, FillDatabase and BuildDefinition instead of reading the constant. For the later formats the value in the header is only nominal, because their text is Unicode. I'll keep it as a renamed constant, kUnicodeFileCodePage, with a comment explaining that. Create forces code_page to it for any format other than kAccess97, so a caller passing some other page for an Access 2000 file gets the same file as before. An alternative would be to reject a non-1252 code page for the later formats. I prefer to ignore it, because the value cannot change anything in those files.

For Access 97 I check FindCodePageTable(code_page) before doing anything else. If no table exists, which covers the double-byte East Asian pages and values that name no code page, I throw kNotSupported. The message names the code page and lists the ones accepted: 874, or 1250 to 1258. I could let AppendCodePageText's ASCII-only fallback handle unknown pages. That would quietly produce a file where every non-ASCII value is refused, and it would record a header code page that readers may map in other ways. Refusing up front is clearer. The check runs right after the empty-path check, before any file is touched.

The password refusal message currently says "choose one of Western European characters", which is wrong once the page can vary. It should name the code page the new file would keep text in and ask the user to choose other characters. The 20-byte limit stays, and that still works out to 20 characters because these pages use one byte per character.

I also need to update the declaration of Database::Create in its header. A default of 1252 is probably right there so existing callers keep compiling and behave as they do now. I should also check any other caller of Create, such as a command-line front end or bindings, which may want to expose the choice. FillDatabase calls BuildDefinition for each of SystemTablesFor(format), so every system table's text columns will carry the chosen page. That is what lets MSysObjects names hold Greek or Polish.

Tests should create Access 97 files in 1253, 1250 and 1254, reopen them, and confirm that FileHeader().code_page matches. They should check that table and column names and text and memo values in each script round-trip. A character outside the page should be refused, with the column and the code page named in the message. Text whose characters sit at the same bytes as in 1252 should also still read back. Further cases to cover are Create with an unsupported page like 932 throwing kNotSupported, a password outside the page being refused, and later formats still recording 1252.